When a number is saved in the user settings and later read back as a string, it should come back as its plain text: "12" for twelve, "1.5" for one and a half. Large values beyond the integer range must not be cut off or wrapped. Ids that web pages pass as JavaScript numbers, such as the selected department, depend on this.

Web pages hand numbers to the app as doubles. The triage page's returnDept call is one case, and it ends up stored under selectDeptId. UserDefaultsUtils::stringWithKey then turns the stored value into text. I still need to check exactly how it does that. It probably goes through a fixed-width integer or a default double format. That would break one of two ways. Whole numbers could gain a fraction, or values like -2147483649 or 1e300 could be clipped or wrapped instead of printed. The fix is to format a stored double with the shortest text that reads back as the same number. Then whole values drop the ".0", fractions stay as they are, and huge magnitudes use exponent form. Casting to a 64-bit integer would cope with -2147483649 but would still fail at 1e300 and lose 1.5.

The test saves each case under the same key with saveValue and checks that stringWithKey gives back the exact text. The cases are "12", "1.5", "-2147483649", "1e+300" and "-1e+300", so the test covers fractions, both signs, a value just past the 32-bit range and exponent form. The triage test relies on the same path when it expects "10" for 10.0.